The vectorised block path of the reverb processes only four samples per call. For every four samples it re-broadcasts its constants, keeps and advances a separate write position for each of the four delay lines, and builds each sample's Hadamard mix with per-sample shuffles and sign flips. This costs time in a routine that runs for every sample of audio. I want the block path to be faster. Its output must stay bit-for-bit identical to the per-sample path, because the block path is only valid as a reordering of that path's exact operations.

Today processBlock steps the LFO over a chunk of up to kLfoChunk samples, a multiple of 4. It then calls processGroup once per four samples. Each call loads dampCoef, feedback, the gains and the line pointers again. It transposes the LFO values and computes each line's taps from its own writePos[i], advancing that position by 4 with a wrap. It then transposes the taps to one sample per row, so the Hadamard mix for each sample is a broadcast of D[0] plus three sign-xored broadcasts. The damping chain, tanh4 and the writes follow, with the writes checking wrap per line. Most of this work repeats identically across the groups of a chunk.

The first step is to move the group loop inside the function, so it takes the whole chunk length m. Constants, line pointers, the broadcast delays and the damping state can then be set up once per chunk, and dampState is stored once at the end. The four lines always advance in lockstep from prepare() onward, so one position pos can serve all of them. That gives one write-position vector per group, one wrap check for all four stores, and a single write-back of pos into every writePos at the end. Relying on that needs a guard: delaysInRange() should also require writePos[i] == writePos[0] for every line. If the positions ever differ, processBlock probably drops to the scalar path, and that fallback still needs a look to confirm.

The Hadamard mix no longer needs the shuffles if I leave the taps in [line][sample] layout and form the rows directly with adds and subtracts. The order matters for exactness. processSample sums D[0], then ±D[1], ±D[2], ±D[3], left to right, and a − b is exactly a + (−b) in IEEE arithmetic. So the rows are ((t0+t1)+t2)+t3, ((t0−t1)+t2)−t3, ((t0+t1)−t2)−t3 and ((t0−t1)−t2)+t3. These share t0+t1 and t0−t1, and the signs match the old sign1/sign2/sign3 masks. Each row is then scaled by half and transposed to [sample][line] for the damping chain, which still runs in sample order.

I also want to replace the select in the negative wrap with r + (len & mask). Where r is not negative this adds +0, which changes nothing unless r is −0. r is w − d with w ≥ 0 and d ≥ 8, minus the modulation. Per the comment's argument, that value is either nonzero or +0, so it is never −0. I'll state that in the comment. The rest of the read stays as it is: the truncation, the clamp when a tiny negative remainder rounds up to the line length, the two-unaligned-load fast path when the taps run in order, and the gather fallback.

The header comment for the function and the private declaration need updating to the new signature and the extra precondition. The file is guarded by an #endif, so the scalar build is unaffected by all this.

A test should compare processBlock against repeated processSample, bit for bit, over long runs. It should cover every writable position across the line end, so the write wrap and the read wrap are both exercised, including chunks where pos wraps in the middle of the chunk. It should use delays at both ends of [8, lineSize − 6] with full modulation depth, and block lengths that are not multiples of 4. It should also check that forcing unequal write positions makes delaysInRange() false, so the output still matches the per-sample path.